Sealing a file for a video holds the entire sealed container in memory before encoding, and opening after decode does the same. Large inputs therefore cost memory in proportion to their size. Sealing and opening should stream through files on disk instead, so big inputs stay practical.

In this file, sealFile and openSealed are thin wrappers. The first hands the request built by sealRequestFrom to app::SealFile, which returns the whole container as a buffer. The second hands a span of the sealed bytes and the request from openRequestFrom to app::OpenContainer. Encode and decode are moving to a scratch file beside the output: encode gets a sealed length and an fd that a FileSource reads one block of frames at a time. After that, the wrappers only encourage the in-memory path. So I'm dropping them and keeping the two request builders, which callers pass to whichever use case they need, such as SealToScratch or OpenContainer.

The header comment for sealFile covers the -to-self fallback and the announcement of the machine identity. That comment moves onto sealRequestFrom, since the builder is probably where that behaviour lives. The SignatureBindsTheRecipient test has to call app::SealFile and app::OpenContainer through the builders directly. It should still show that a resealed container fails with ErrBadSignature.